The command-executing file builds menu file names with its own private lowercase helper. It should use the project's shared text lowercasing instead, so that menu names fold case the same way as everywhere else. Tests should also be able to build menus with the same host that the game gives them.

At present this file has an anonymous-namespace Lower that maps each char through std::tolower via unsigned char. SetMenu uses it to turn a menu name into "menu_<name>.txw". The project already has zv::LowerText in text/text.h, so this helper duplicates it. If the two ever differ, menu lookups could fold case differently from other lookups. I am dropping the local helper and the cctype include, including text/text.h, and calling zv::LowerText. I assume it also lowercases ASCII per character, but I should check that it really does so names resolve to the same files.

Separately, the tests built a Menu from the Form1 itself, while the game builds it from menuHost_. I am giving Form1 a HostOfMenus accessor that returns menuHost_, and the test helper Open will use it. A test should pin down that a mixed-case name opens the lowercase menu file.